The editing command helpers, including the undo step namer, are tied to the whole content-editing view. This lets commands reach view state they should never touch, and it makes them hard to test alone. They should depend only on a narrow editing interface that exposes what commands actually use.

Today VornickCommandStepName holds a reference to VornickContentEditingView and uses only two things from it. It calls registerUndo to install a self-re-registering keeper closure, and it calls undoManager to set the action name on close and inside the keeper. VornickUndoableEdit has the same coupling. I am introducing VornickEditingContext, an abstract interface that the view implements through a private forwarding adapter. The step name takes that interface instead. Its member becomes m_context, and the header only forward-declares the context rather than the view. I am not templating on the view type, because every command should share one abstract seam.

The keeper's inverse now receives a VornickEditingContext&. The adapter's registerUndo has to wrap it so that undo hands back view.editingContext(). That way the re-registration inside the keeper stays on the context. A test should drive a fake context through undo and redo and check two things: the keeper re-registers each time, and a non-empty name reaches setActionName. Non-undoable steps must register nothing.